When the service signs the player out (for example, the token is no longer accepted during a sync), the app shows a "signed out" message. After a restart that message is gone. The app then just looks signed out, with no explanation. The sign-out notice should survive a restart until the player signs in again, so the player knows why they must sign in.

At startup, start_app reads the stored token and sets an error only when the stored token is unusable. A service-driven sign-out deletes the token, so on the next launch there is no token and no reason shown. The notice with kSignedOutMessage lived only in memory. The fix needs a persistent marker in the data folder. The worker sets it where it already calls delete_token after sign_out. Storing a token clears it again, both in the device sign-in job and in the store_token service. I keep the marker separate from the token store because the token is deleted and cannot carry the reason.

On startup, I honour the marker only when there is no token. If a token exists, the player has signed in some other way, and a stale notice would mislead them. When there is no token, I set signed_out_by_service and use the same kSignedOutMessage as the in-session path, so both read identically. The marker check comes after the unusable-token error, so it takes over the error only when there is no token. A test pins down that a service sign-out during sync leaves load_service_sign_out true.